The calendar window can only show times in one of the fixed GMT-offset rows, and it says nothing as an event comes near. Users want to pick a named local time zone, such as New York, that follows daylight-saving changes. They want that choice kept between runs without breaking older builds that only read the GMT row. They also want desktop notifications before the events they choose, with options they can set in the preferences dialog. Without these, times are wrong across a clock change, and users miss releases unless they keep watching the list.

Right now the MainWindow constructor takes only a parent. At startup it calls m_calendar->ChangeTZ with zoneRowFromSetting(appSettings().GMT), so the zone always comes from the numeric GMT row. The preferences dialog has one page, FeedPreferencesPage. Nothing in the window sends notifications.

The zone part needs a restore step that prefers a named zone saved under our own section of the settings (keys::Zone, read through OurSettings(settingsFilePath())). It falls back to the GMT row when there is no name, or when the name is not known on this machine. I keep writing the GMT row so older builds still start in a sensible offset. The calendar model work, where named zones move each event by the offset at its own instant, lives elsewhere. Here I only switch the startup call to something like RestoreZone(name, fallbackRow).

For notifications I want an object owned by the window. It watches m_calendar and talks to a notification service over D-Bus. I don't hard-wire the session bus: I add a second constructor that takes a QDBusConnection, and the old constructor delegates to it with QDBusConnection::sessionBus(). That lets a test run the window on a private bus with a recording service and a fixed clock. A global setter would leak between tests, so the constructor is the better place. The in-window notice needs a spot. The free part of the button column under the buttons fits, so I pass the "PIC_BUTTONS" widget and a twRect there. The object has to be created after buildCalendarActions so that widget exists. The preferences dialog gets a notification page built from the current OurSettings. Its applied signal goes straight to setOptions, so changes take effect without restarting.

Tests should pin down several things. Notifications fire at the right clock times only for chosen events. Events that have already begun, All Day events and Tentative events are skipped. Titles arrive as the list shows them. Urgency and sound hints follow the options. Applying the preferences page changes later notifications. On the zone side, a saved named zone is restored ahead of GMT, an unknown name falls back to the row, and picking a row again clears the saved name.